The save-failure tests expect the literal system text "Not a directory" when a file's folder is really a plain file. That wording is Linux's, so the tests fail on Windows. They should expect whatever the running system actually reports, so the same suite passes on both.

Today, in failedSaveKeepsTheOldFile_data, the row "the folder of the file is a file" expects the reason "Not a directory". The INI-file test has the same hard-coded suffix. That text comes from the operating system and reaches the program through the error string it passes on. Windows words the same failure differently, so the comparison fails there. Adding a per-platform #ifdef with Windows' text would mean guessing that wording and keeping it in step with translations. Instead I ask the system directly. A shared helper in the test support headers makes a plain file in a temporary folder, tries to open a QSaveFile beneath it, and returns the errorString. That string is the same one the program would forward.

The helper has to open the file the same way a whole-file save does, through QSaveFile, because a plain QFile might report a different reason. If creating the blocker file fails, returning that error keeps the test honest instead of hiding it. The disk-full rows still compare against "File too large" literally. They probably depend on the file-size-limit support, which still needs a look on Windows. The expected outcome does not change: the old file stays, and the reason matches what the system says.